Fixed-function calls are scattered through the fluid passes and the scene drawing. Each spot calls glColor3us to send the time channel and glRectf to cover the screen. Gather that drawing behind one small GL-side interface so that callers no longer touch fixed-function state directly. The rendering must stay exactly the same.

In this file, drawFieldPass sends the time channel by calling glColor3us(timeChannel, 0, 0). It then calls a local drawFullScreen, which is just glRectf(-1, -1, 1, 1). That helper is declared in the pass header and also used by relaxPressure and display. The scene code repeats the same two calls with localTime. So fixed-function state leaks into every caller, and the fluid module owns a helper that is really a GL concern. I want that gone from here.

I'll move the helper into a gl draw module next to the GL procs. It will hold setTimeChannel(uint16_t) and drawFullScreen, and both stay thin wrappers over glColor3us and glRectf, so the output is unchanged. I'm not leaving fluid's drawFullScreen as a forwarding alias. Its header declaration gets removed, and every caller switches to gl::drawFullScreen.

Two things still need checking. Green and blue must still be zero. In relaxPressure, the colour has to be set once before the loop, and it must stay in effect across the iterations. A render comparison should show identical frames for the field passes, the pressure relaxation and the scene draws.